The quantitation window cannot export its results. The "output as bitmap" and "output as text" file commands do nothing for a quantitation document, unlike the other document kinds. Users need to save the curve picture and a tab-separated text report of the method, curve and sample records. The save dialog should propose a file name taken from the window caption.

FrmQua keeps its own m_openFileName, and it copies the picture through CopyPictureToClipboard. It does not override mmuFileOutputBMP or mmuFileOutputTXT. Other document windows probably already use the shared DocumentExports helper, which holds the document path, proposes names and writes files. So I replace m_openFileName with a DocumentExports member built from main, the window and m_busy. OpenFileName and the save paths then read the path back from it, and mmuOpenFile and WriteDocumentFile set it. Clipboard copy also goes through the helper. I do this instead of keeping a second path field beside the helper, which would let the two drift apart.

The bitmap export hands over m_picture. The text export builds its sections lazily, from the state, the caption, the clock and the main window's number formats. The formatting lives in separate code that gets its own unit tests. In the window test, the proposed names must be "abc.qua.bmp" and "abc.qua.txt", the saved image must match picture(), and a chosen name ending in upper-case .TXT must still get .txt appended.